Relay and input labels are built as the number, a space, then the name, for example "01 Blind up" or "3 Float switch". When the name itself starts with words or digits, the number and name run together and are hard to tell apart. The number should stay readable on its own, with the name clearly set off after it, as in "01 (Blind up)".

Today BoardSettings::relayLabel and inputLabel return only the number when the name is empty: the two-digit form for relays, and input + 1 without padding for inputs. Otherwise they join number and name with a single space. That is ambiguous. A name like "2 Pump" on relay 01 reads as "01 2 Pump", and a reader can't see where the number stops. I'll keep the empty-name branch exactly as it is and wrap the name in parentheses, building it with QStringLiteral("%1 (%2)").arg(number, name). The multi-argument arg substitutes in a single pass, so a name that contains "%1" or "%2" is inserted literally. A chained .arg().arg() could misread that text.

The header comment describing the formats needs to change to "02 (Pump)" and "3 (Float switch)". The worked-example test should expect "01 (Blind up)" and "3 (Float switch)". A test could also check that an unnamed relay or input still gives the bare number. Anything else that parses or matches these labels should probably get a look.